Captured and loaded packets lose their original length on the wire. The store keeps only the bytes that fit in a slot, so a frame that was cut short by a snapshot length, or that was longer than a slot, looks as short as what was kept. Saving then writes that shortened length as the original length. Each packet should remember how long it really was, and a save should write that length back.

Today addPacket cuts a long frame to kLastPosition and keeps that index and the capture time. saveHeldPackets builds its FrameStamp from getPacketLength + 1, and its comment says so: the store keeps no wire length. So a 3000-byte UDP frame captured live comes back as a slot-sized one. A pcap record with a snapshot length loses its original length the same way. I'm adding a wireLength column to the store. addPacket takes it as a parameter that defaults to 0 and raises it to at least lastIndex + 1 before the cut, so callers that don't know it, like datasets, still get a sensible value. FrmCapture::storeFrame passes the capture or stream control's frame wire length. The file loaders probably need to pass a record's original length too; I still need to check those paths.

In the live capture test I send five UDP payloads, one of them 3000 bytes. I check that getWireLength for each equals the 42 header bytes (Ethernet, IPv4, UDP) plus its payload. I also check that the long one is still stored cut to kLastPosition, which shows that the wire length and the stored length are now separate values. Saving a file back out is covered by its own test.